The counter-setting helper lives privately inside one benchmark, so other benchmarks that need to seed the counters' archive would have to copy it. Setting a counter should be a shared year-setup helper, usable by every benchmark alongside the existing article and customer fillers.

Today one benchmark defines its own inline putCounter over a Table<CounterRecord>. It fills a CounterRecord's counterValue and stores it under a QLatin1String key with vmx::Store, calling fatal on failure. Meanwhile the shared year-setup header already has addArticles and the customer filler, and it already supplies fatal to that benchmark through a using declaration. I am moving putCounter into that header's namespace, next to addArticles, so any benchmark can reach it. The benchmark that owned it drops its copy and adds a using benchyear::putCounter instead. The header has to include CounterRecord.h now, since it did not need it before.

I am keeping the behaviour identical, with Store rather than Add, so that re-seeding a counter overwrites it instead of failing. Alongside this, the raw openers call rawsql::commitLibrary before opening. A test should check that a counter seeded through the shared helper reads back with the value given.